With -dev, opening the debug System window (Ctrl+6, then the corner button, then the console) does not give a usable screen. The full-screen system window draws a frame of its own, which veils both the game and the tools. The corner button is not shown with the window. The input toolbar that goes with the main toolbar does not come up or go away along with it. The toolbar, the console and the corner button should all appear clearly on screen, and all three should hide again together with the window.

SetDefaultFrame calls Window::SetDefaultFrame and then sizes the window to the full 800×600 screen. It keeps whatever frame and image style the base gives it, so a full-screen panel is drawn over everything beneath it. The window is only a container, so I clear GUIStyle::kFrame and kImage right after the base call. I do this rather than hunting for some transparent frame index, because the container should draw nothing at all. In Show, only the prompt, the main toolbar and the tool windows get messages. The OnMessage handling keeps the window's own show from reaching its children, so the invoke_ corner button never receives one. I post show and hide to invoke_ directly, next to the prompt.

The input toolbar is sub-toolbar 0 of the main toolbar. It is not a child, because the window manager draws and feeds every window itself, so nothing propagates from the main toolbar to it. I add a private InputToolbar() helper that returns toolbar_->GetSubToolbar(0), or nullptr when toolbar_ is null. On show I activate it. On hide I hide and deactivate it, mirroring what the main toolbar gets. Posting to a null target is probably harmless, but that still needs a look in Post. I declare the helper in the header with a note on why it is managed from here.

In the unit test, after Show(true) the sub-toolbar should be active, and a GUISHOW should leave it pending or visible. An end-to-end -dev run should read back the frame after Ctrl+6, the corner button's message and the grave key. It should find pixels drawn in the left toolbar strip, the console region and the corner button box.